When a user makes their settings file read-only (for example with chmod a-w) to pin it, autosave still replaces it. The same happens to the last-sim file. A read-only settings file whose content cannot be used is also copied aside first. Autosave should respect a read-only file, even when running as the superuser. The file's content and mode should stay as they are, with no copy aside and no temporary file left behind. The failure should be reported the way a plain write would report it: "Permission denied (os error 13)", logged as an error.

Today `save_settings_file` first calls `keep_unusable_file`, which copies aside a file it cannot use, and then calls `files::write_atomically`. That function writes a temporary file in the same folder, fsyncs it and renames it over the target. The rename needs only write permission on the folder, not on the file. So a file the user made read-only gets replaced anyway. A permission check on open would not help, because we never open the target for writing. Running as root would also pass any access() style check.

My plan is a separate `files::check_replaceable`, which looks at the file's mode bits, so the superuser is refused too. It returns the same error text a plain write would give, so the logs read naturally. I also need `replaced_path`, because a symlinked settings file kept with the user's dotfiles has to be judged by its target, not by the link. `write_atomically` applies the check itself, which covers the last-sim autosave. `save_settings_file` must also call it before `keep_unusable_file`: otherwise a read-only file with unusable content would still get a copy aside before the refusal. A missing file is no reason to refuse.

The settings tests share a helper that writes the content, sets it to read-only for owner, group and others, and triggers a save. It then expects the "could not save config at ..." message at Error level, the content and permissions unchanged, and only settings.json left in the folder. I run it once with the default file and once with unusable JSON. For last sim, I expect the failure line, then the stop line, and the old content kept.